Looking for duplicates across a very large library, around a million files, takes far more memory than the result is worth. The list of paths is held by the job, referred to throughout the search, and copied again into the groups it returns. A search for identical files also returns its groups twice, and every file carries room for things that only a few files ever need. The peak should come down to roughly one copy of each path plus small per-file records. Results, their order and the failures reported must stay the same, and callers must still be able to tell which groups are identical files in either kind of search.

Today `Search` keeps a const reference to the caller's paths. Each `File` holds a path pointer, a `platform::FileKey`, the size, two hashes, a flag and an `optional<Hash128>` for a track's map. `lookAtAll` and `eachFile` each allocate a `vector<optional<Error>>` with one slot per file. `groupsBy` builds a `(key, File*)` pair for every file before sorting, and `together` flattens the groups into yet another list. The output copies every path out of `paths_`, and for `IdenticalFiles` it sets `out_.identical = out_.groups`, which copies everything a second time. Meanwhile `DuplicatesJob` keeps its own `paths_` alive for the whole run. With a million paths, every one of these per-file copies adds up.

My plan is to take ownership of the paths. `findDuplicates` and `Search` will take the vector by value, and `DuplicatesJob::step` will move its paths in, so `DuplicatesJob` needs to remember a `pathCount_` for the progress total and for the "stopped" message. At the end the paths are moved into the groups rather than copied. Until then a group is a list of `std::string*` into `paths_`, sorted by the strings they point to. Identical groups lie inside the groups and share their strings, so the identical groups have to be copied out first and the groups moved afterwards. Before either happens, I'll release `files_` and `maps_`, so a search where every file lands in one group never holds the records and the path copies together.

`File` gets smaller. A file's path is already `paths_[indexOf(f)]`, so the pointer can go. The key is only needed while removing links in `lookAtAll`, so it moves to a local vector there. The map hash becomes a bool plus a side `maps_` vector, allocated only by `readMaps`. Failures are rare, so instead of a slot per file I'll collect `(index, Error)` pairs under a mutex. Contention on that lock is negligible. Afterwards they get sorted by index, and `split` walks them alongside the files. This keeps failures in file order as before, while every other index is handed to a callback that compacts the list in place.

For grouping, one could keep `groupsBy` as it is, but those key-and-pointer pairs are exactly the extra per-file list I want to avoid. Instead I'll `stable_sort` the pointer vector itself, with a comparator that recomputes the key each time. `SizeAnd` and a `maps_` lookup are cheap to rebuild. The stable sort keeps each run in the order of `files`, as before. Runs go either to `groupsBy` or to `sharingKey`, which replaces `groupsBy` followed by `together` with a single list. Each list is moved into the next step and freed once that step is done.

For `IdenticalFiles`, the identical list will stay empty, and `DuplicateGroups` will carry its `kind` along with an accessor that returns `groups` for that kind. The caller building the `identical` set has to switch to that accessor, or it would see nothing. A stopped search returns `{}`, so its kind goes back to the default. That looks harmless, since no groups come back either way.

Tests should check that both kinds report their identical groups through the accessor, matching `groups` for `IdenticalFiles`. They should also cover several missing files, whose failures come out in the order the final `stable_sort` gives. Finally, I want a test for an empty file next to failed ones. A failed record keeps a size of 0, so the test should pin that a failed file takes no further part and never pairs up with a real empty file.